The test that screenshots the shell dialogs, in English and in Chinese, only saves the images. It asserts nothing about them. The four dialogs are the yes/no message box, the exit prompt, the factory reset and the boot source. If a dialog grabbed as a blank or single-colour image, the test would still pass. It would also pass if the language switch stopped reaching a dialog and both shots came out alike. The test should fail in either case. Then the saved screenshots show real, language-specific dialogs.

ScreenshotsInBothLanguages loops over English and Chinese and sets g_bChineseUi for each pass. It builds a CMessageBox, CSaveData_Dlg, CINIT and CDefSourceDlg, then shows each one, grabs it and hands the image to lumora::test::SaveShot with a "_en" or "_cn" suffix. Nothing looks at the pixels. A dialog that paints nothing passes, and so does one that ignores the language flag. Saving files gives a person something to review, but it never fails the run.

I plan to keep each pass's images in a map keyed by shot name, one map per language, and compare them after the loop. I'll replace the repeated show/grab/save lines with a small lambda. That cuts the duplication and makes sure every saved image is also the one checked. For each English shot I'll assert first that it isn't null. Then I'll check that the dialog drew something, meaning some pixel differs from pixel (0,0). I'll convert to RGB32 first so the pixel comparison doesn't trip over format or alpha differences. The scan stops at the first differing pixel, so it stays cheap. Last, I'll require the Chinese image to differ from the English one as a whole. I considered checking the label texts instead, as the neighbouring DefSourceDlg test does. Comparing images catches a different failure, though: text that is set but never repainted.

Some edge cases. If the two passes grab images of different sizes, they compare unequal, and that is acceptable because the language still changed something. Looking a name up with the map's operator[] on the Chinese side would insert a null image if that shot were missing, so the inequality would hold trivially. That can't happen here because both passes take the same four names. Including std::map is the only extra dependency. The message box needs its Chinese text passed in explicitly, which the test already does.